The preferences tests, and the other test suites with them, depend on a global module of mutable game state. They reset it before every test, read sound and score flags straight out of it, and call handlers with names like _SoundSoundOn_Action. These tests need to talk to the game window and application through their real, readable interface instead. That way they check behaviour users see and stay independent of hidden shared globals.

Right now the preferences test calls Module1::reset() in open() before building the GameWindow. It checks sound state by comparing against Module1::SoundFlag, toggles sound through App::_SoundSoundOn_Action and _SoundSoundOff_Action, and reaches the turn-length group through w->TurnLengths. All of that ties the test to a global bag of state and to capitalised, generated-looking member names. The app code is moving that state into the window, to its preferences and game objects. So the test should ask GameWindow::existing()->preferences().soundOn() whether sound is on, call App::soundOn() and soundOff(), and use the lower-case turnLengths button group. The Module1 include and the reset call then go. Once nothing global carries state between tests, the reset has no job left to do. I probably still need to confirm that closing the windows in cleanup fully clears the window's state.

The same switch runs through the startup, robustness, menu and scores tests. That covers app.onOpen() going away, the sounds being built by name instead of through shared accessors, and scoring going through game().totalPoints() and Game::entersTopTen. The sound check should still require the flag and both menu items to agree. The test that picks a turn length should still show that the preferences file is left byte-for-byte unchanged after the click.